When two programs add waybills at the same time, both can be given the same proposed waybill number. Each new waybill should get a distinct next number even under concurrent saves. A number the user typed must stay as typed.

Today WaybillNumbering::proposed reads the last FNo of a company with GetFieldValue. It uses a "top 1 ... order by" query and increments the result with IncBillNo. WaybillEditor proposes that number in qryEditBeforePost before the SqlSavepoint is taken. Another program can store the same number between the reading and the storing. GetNextNo already gives every other sequence its next number. It only knows IncNumStr, though, and returns empty for non-integer values like "SF1000". So I am giving it an optional successor callback, defaulting to empty, which is used instead when set. The waybill modes can then go through it with IncBillNo. Mode 0 becomes the maximum FNo for the shipType. Mode 1 restricts to the row with the greatest ID for that shipType. Existing callers keep their integer behaviour.

The editor has to take the number after the savepoint exists. It should re-propose only when FNo is blank or still equals the number it proposed itself, which it now remembers in m_proposedNo. One edge case is a maximum with no successor, or no rows at all: the callback receives that value, probably empty, and decides. A two-program test should seed SF1000, add waybills from both programs at once, and check that all numbers are distinct and none goes past the expected range.